When a save is cut short, for example because the editor is killed or crashes between starting to write and finishing, the hidden temporary copy it writes beside the file stays there forever. These copies pile up next to the user's files and are never cleaned. Opening or saving a file should clear away such abandoned copies of that file. It must never delete a copy that another save, in this or another running instance, is still writing. It must also leave alone anything that is not clearly one of our own copies.

Today writeReplacing builds a temporary name from the target's folder, a dot, the first 200 bytes of the file name, another dot and a random number in base 36. It opens the file exclusively, writes, fsyncs, closes and renames it over the target. If the process dies anywhere between the open and the rename, nothing ever removes that file. Nothing marks it as ours either: the random part has no fixed length, and only a dot separates it from the name. So a scan could not reliably tell such a copy from an ordinary hidden file the user made.

First I need names that can be recognised. I will keep the dot and the truncated name, then add a distinctive mark, ".tgl-", and exactly eight characters drawn from digits and lowercase letters. A helper computes the folder and this prefix, so writing and scanning agree. isTempName accepts only the exact length, the exact prefix and that alphabet.

Second, the cleanup must not take a copy that a live save is still writing. Removing copies by age alone would risk that on a slow write. A pid file would go stale if a process died. An advisory flock fits better: the save takes LOCK_EX right after creating the copy, and the kernel drops the lock when the process dies. The lock must cover the copy until it carries the real name, so the descriptor must stay open through the rename. That means closing only after rename, and in every abandon path unlinking before closing. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX with LOCK_NB, and unlinks only if it gets the lock. There is still a gap between the exclusive open and the flock call. During that gap a copy exists unlocked, so I skip any copy that is empty and whose mtime is less than five seconds old. Before opening, I lstat the name and require a regular file owned by our effective uid. That way symlinks, folders and other users' files are never touched.

Edge cases. The flock result goes unchecked in the writer. On filesystems where flock does not really work, probably some network mounts, the protection is weaker, and that needs a look. Two targets whose names share the first 200 bytes share a prefix, so each clears the other's abandoned copies. That is harmless, because any copy in use is still locked. An empty folder part means the current directory, so opendir is given "." in that case.

Besides the scan, writeWhole calls the cleanup on the resolved target before it saves. A public removeLeftoverTemps resolves the path the same way, and the Twinform loadFile calls it before reading. The non-Unix build gets an empty version. The declaration probably lives in the new savetemp header, together with a setBeforeRenameHook. The hook is called with the copy's path just before the rename, while the copy is whole and locked.

Tests should use that hook to run removeLeftoverTemps in the middle of a save and check that the copy survives and the save completes. A matching, non-empty copy left with no lock should be removed on load and on save. A fresh empty match should be kept. Names with the wrong length, uppercase letters or a different prefix should be kept, and so should symlinks with a matching name. Permissions and ownership after a replacing save should match what they were before.